Every whole-file read goes through one helper that refuses anything larger than the 2 GiB a text database can address, and explains the refusal in terms of "32-bit offsets". That fits databases, but the same check and wording apply to patch files and translation files, which are not databases. Each kind of input should be read against a size limit that fits what it is, with a refusal that makes sense for that kind. The rewrite path's private copy of the database check should share that same behaviour.

Right now ReadWholeFile opens the file, compares its size with format::kMaxDatabaseSize, and refuses with a NoRoom status about the 32-bit offsets of a text database. In this file it is called two ways. ReadVersion and CreatePatchFile read two databases. ApplyPatchFile reads a patch. The import and export commands, the editor's import, compare and apply-patch actions, the entry listing and a benchmark call it in the same ways. ReadWhole in the rewrite code repeats the size check with the same message, then reads through ReadFully and treats a short read as the file being changed. So a patch or translations file is held to a database's bound and gets a message about offsets it does not have.

Rather than add a second helper for exchange files, I want every caller to say what it is reading. ReadWholeFile takes a limit argument, and a small read_limits header defines kDatabaseReadLimit and kExchangeReadLimit. The helper probably moves there along with a shared CheckReadLimit and ReadAllOf, so ReadWhole in the rewrite code can call those instead of repeating the check. Passing the limit at each call keeps the choice visible where the path is known, and nobody ends up with a quiet default. Here, ReadVersion and both reads in CreatePatchFile use the database limit, and ApplyPatchFile uses the exchange limit. Import uses the exchange limit and Export uses the database limit. I still need to check what the new helper does on a short read; the old one silently shrank the buffer.

Tests should check that a database just over its limit is refused while one at the limit is accepted, and that a patch or translations file over the exchange limit is refused with wording that suits that kind of file. A fake file system reporting large sizes probably makes this cheap.